In the host-backed FatFs layer, every path-based call (f_open, f_stat, f_unlink, f_rename, f_mkdir, f_opendir) repeats the same two steps: make sure the card's volume is mounted, then resolve the path. f_close and f_closedir also carry identical teardown code. The copies can drift apart, and a fix made in one place can be missed in another. I want each of these shared steps to exist in exactly one place, with every public call behaving as it does today: the same return codes, the same order of checks, and the same object state after a close.

Today each path-taking entry point declares a local FATFS pointer, calls volume_of on the path, returns early on failure, and then calls locate to fill a Place. Only f_open and f_opendir actually use the volume pointer, to record it in the object. In f_stat, f_unlink, f_rename and f_mkdir the pointer is filled and never read. On the closing side, f_close and f_closedir each run validate on their obj, close the host descriptor, release the lock slot, and reset fs, host and lock. The two copies match line for line.

For the path side I'll add a small helper, find, next to locate. It calls volume_of, optionally hands the volume back through an out-pointer that defaults to null, and then calls locate. The callers that ignore the volume drop their dead local and pass nothing. f_open and f_opendir pass the address of their fs. I'm deliberately not folding the root and exists checks into the helper. Those differ per caller: f_mkdir treats root as FR_EXIST, f_opendir maps to FR_NO_PATH, and others return FR_INVALID_NAME. Pushing them in would mean flags or a result enum, and that hides more than it saves. I'm also not changing volume_of or locate themselves, because other code may call locate on its own.

For the close side I'll add close_object, taking an FFOBJID by reference, beside HostRegion. f_close and f_closedir keep their own null-pointer checks and their own HostRegion, then delegate. That keeps the region held across the whole teardown exactly as before. The helper just returns whatever validate reports, so the error code for a stale or already-closed object stays the same.

There are a few ordering details to check. In f_open the mode masking currently happens after volume_of and will now happen before the combined call. Masking touches only the local mode byte, so the result doesn't depend on that order. In f_opendir the FR_NO_FILE to FR_NO_PATH mapping will now also cover errors coming from volume_of, not just locate. That only matters if volume_of can itself return FR_NO_FILE. I believe it reports mount-type failures, but I still need to look at it and confirm. In f_rename only path_old goes through the helper. The new-path handling further down stays as it is, so I'll make sure it still mounts or resolves the way it did before.

No header or public signature changes, because both helpers stay internal to the file. Separately, the file-job layer is collapsing its get-file-pointer and length actions into one shared routine that takes f_tell or f_size. That is the same kind of cleanup and doesn't depend on this file. I'll grep for any other spot that open-codes volume_of followed by locate, or the close sequence, so nothing is left duplicated.

Tests should pin the behavior that must not move. With no card, every path call returns the same error as before. f_opendir on a missing path still yields FR_NO_PATH, and on a file it still yields FR_NO_PATH. f_open still records the volume in obj.fs so later reads validate. Closing a file or directory twice returns the validate error on the second call. After a close, the lock slot is free again: reopening the same file for write succeeds, and f_unlink on it no longer reports FR_LOCKED.